When installing the screensaver or setting the wallpaper is refused, the player learns almost nothing. The script only gets true or false back, and the real reason goes to the log. That reason might be that XScreenSaver is missing, that the game was never built so the launcher has nothing to start, that the desktop has no known wallpaper command, or that the desktop's setting tool is not installed. The player should be told on screen why the install was refused, in terms they can act on. Until then, a failed click is a dead end for anyone not reading logs.

Today InstallScreensaver, InstallWallpaper and InstallWallpaperAsBmp each decide on their own whether the install can go ahead. On a refusal they write one ERROR entry to the log and give the scripts a boolean. The desktop integration tests pin this down. The no-program case checks a log entry naming the two places that were searched. The unusable-launcher case checks for "is missing or cannot be run". The wallpaper cases check the desktop name or the missing tool, "gsettings" or "xfconf-query". The scripts never see any of this. All the screen can do is show one generic box, whatever went wrong.

The boolean is where the reason gets lost. I could make InstallScreensaver return a reason string instead. But its true/false result is bound for the scripts and already checked as "true"/"false" in these tests, so changing it would break every caller. Parsing the log from a script would be fragile and would tie the on-screen text to log wording. Instead, Core keeps the reason for the last refusal and exposes it through a separate query, GetDesktopRefusal, bound to the scripts as "DesktopRefusal". Its value is one of a small set of fixed REFUSED_ texts, so the screens can pick a message box for each one without matching free-form text.

The categories follow the refusals that already exist. "no xscreensaver" covers a machine without XScreenSaver. "no game program" covers a launcher that finds nothing to start, which in practice means the game was not built. "unknown desktop" covers both a named but unknown desktop such as Sway and an unset XDG_CURRENT_DESKTOP. "no desktop tool" covers GNOME or XFCE without its tool. A launcher that is missing or cannot be run gets "failed". The player cannot be given a useful one-line cause for it, so that case, like any other failure only the log explains, falls back to the generic value.

Some edge cases need care. A successful install has to clear the value to empty, or a stale reason from an earlier refusal would outlive it. UninstallScreensaver and IsScreensaverEnabled must not touch the value, so a check or an uninstall does not wipe out the reason the screen is about to show. The value describes only the most recent of the three install calls, and the header comment should say so.

The other pieces are the header declarations, the binding next to InstallScreensaver, and the screensaver screen's scripts. The scripts probably need to read the refusal after a false result and open a box per reason. The program-level test moves from a single "ScreensaverNotInstalled" box to one box per reason, across several machine setups.

In the integration tests, I add a reason column to each case table, next to the logged refusal it goes with. I check DesktopRefusal() after every InstallScreensaver call, expecting empty for the two layouts that succeed. I check "no xscreensaver" in the test without XScreenSaver, and I check each refused wallpaper case against its reason. After the successful wallpaper composition I also check that the value is empty. Together these pin down that each install call sets the value, that success clears it, and that each logged refusal matches the reason the player is told.